Opening the index pane gets slow once the store is large. Every reload builds a row for every item in the whole tree, down through every group, even though most groups are never expanded. Since the outline reloads after each store change that touches the index, the cost is paid again and again. The rows under a group should only be read when someone needs them, either because the group is expanded or because an item inside it is looked up. Searching, drops, selecting an item by lookup and inserting rows must work exactly as they do now.

Today reload() clears top_ and nodes_, then walks the root's model items. For each group it calls build(), which asks filteredModelItems for the shown children and recurses into every child group. The whole shown tree becomes Node objects up front, and every item is registered in nodes_. Lookups such as indexForItem, modelIndexForDropRow and insertRowAfter depend on that, because they read nodes_ directly and assume every shown item is already there. That eager walk is where the cost comes from. The section level is cheap, but the recursion touches every descendant.

My plan is to give each Node a built flag and fill in its children on first use. An ensureBuilt(node) call will do one level. For top_ it takes root_->modelItems() unfiltered, returning early if root_ is null or deleted, which keeps the existing rule that sections are never filtered. For a group node it runs filteredModelItems with filter_. For anything else it does nothing. Children are created with no recursion. reload() then only resets top_, clears its built flag and empties nodes_ between beginResetModel and endResetModel. I could keep build() and call it lazily from rowCount, but the top level needs the same treatment, so one function that handles both cases is cleaner. Qt calls rowCount, index and hasChildren as const, so ensureBuilt has to be const, and top_ and nodes_ become mutable.

The harder part is lookup by item, because nodes_ no longer holds every shown item. A nodeFor(item) helper will first try nodes_. On a miss it walks item->group() upward, stopping before root_, and collects the chain. It then builds top_ and each ancestor from the outermost inward. If an ancestor has no node, it is hidden by the filter, so nodeFor returns null, just as the old nodes_ lookup did for a hidden item. indexForItem, modelIndexForDropRow and insertRowAfter will go through nodeFor. modelIndexForDropRow also reads the target's children to map a shown row back to a store index, so it must call ensureBuilt on the target first.

There are a few edge cases. hasChildren on a group still answers true without building, because every group is expandable, including an empty one. That is what lets views show an expander without forcing a read. At the invalid parent it must build top_ before checking for emptiness. In insertRowAfter, a new non-group row can be marked built, since it has no children. A new group stays unbuilt so that its rows are read from the store later. The check that the item is already in nodes_ still guards against duplicates. That check is a little weaker now, because an unbuilt subtree's items are not yet registered. That case is probably fine given how the controller uses it, but it needs a look. index() and rowCount() each call ensureBuilt on the parent node before reading children.

Outside this file, the header comment and declarations need updating to describe lazy rows. The list controller's viewWillAppear currently calls reloadOutline(). Since rows are now loaded when the pane is made and the import reloads through its save, that extra reload can probably go. I should confirm nothing else relied on it.

Tests should check several things. After reload, rowCount at the top matches the sections. indexForItem on a deeply nested item returns a valid index whose parent chain matches the store, without anything having been expanded first. With a search active, indexForItem on an item inside a hidden group returns an invalid index. modelIndexForDropRow gives the same store positions as before under a filter, including for a target nobody has expanded. insertRowAfter of a new group yields a row whose children can be read afterward.